The option sheet registers only the basic page (type 36). The index-print page (37) and the user-info page (39) are missing and need registering. Their profile-name combo boxes must also work with the sheet's shared name-list fill, so saved profile names appear and stay selected on those pages too.

Today the pages header declares the record helpers and RegisterOptionPages, and registration covers only CPropBasic. The sheet's profile-name fill is written against catalog::CNameListComboBox, not against an MFC control, so a page combo can't be handed to it directly. I'll add a small non-owning adapter, ComboNameList, that holds a CWnd* and forwards GetCurSel, SetCurSel, FindStringExact, DeleteString and InsertString as CB_ messages. I prefer this to teaching the catalog code about CWnd, which would tie it to MFC, and to giving each page its own copy of the wrapper.

The string_view arguments aren't null-terminated, so I'll copy each into a std::string before passing c_str. FindStringExact uses -1 as the start index so the whole list is searched. The adapter must not outlive the combo it wraps. Tests should check combo count, current selection and text after the fill, and that the new pages register in both printer and one-bit modes.